`permora move` takes a message file, and today that path may name something that is not a plain text file. A FIFO with no writer can leave the command waiting forever. A device like /dev/zero, or a huge sparse file, can be read into memory. The wanted behaviour is that such a path is refused right away with the usual "message file not found" dialog, without waiting or a large memory cost, and nothing is copied.

The move command probably reads the message file by simply opening and reading it. That open blocks on a FIFO that has no writer. On /dev/zero the read never finishes and memory keeps growing. A 10 GiB sparse file gets pulled in whole. The project already has a bounded picked-file reader: ReadPickedFile and TPickedFile refuse anything that is not a regular file, and refuse files over a size limit. The exception-reporting map reader is moving onto that same helper. The move command should probably use it too, rather than get another hand-rolled non-blocking open. How the move path reads the file still needs a look, and so does the limit it should use. Any refusal of that kind should map to the existing "message file not found" dialog, so the user sees one familiar message.

The test should cover three cases: a writerless FIFO, /dev/zero, and a sparse file truncated to 10 GiB. For each one, the test expects the dialog and checks that none is left pending. It also checks, through getrusage's ru_maxrss, that peak memory grows by less than 64 MiB (64 * 1024 KiB). A hang would show up as the test never finishing. Finally, file.txt must not exist after any of the cases.